The build stamp is read straight from compiled-in date and time text, so code that needs it cannot be given a different one. That makes the login window title and the stored version record impossible to check in tests. Callers should supply the build stamp themselves.

At present this file declares two externs, kBuildDateText and kBuildTimeText, and exposes thisBuild(), which feeds them into buildStamp(). Anything that calls thisBuild() is bound to whatever the linker provides. A test therefore cannot predict the title text or the value written into the version record. The pure parser buildStamp(dateText, timeText) already does the real work and is easy to test on its own. So I will drop thisBuild() and the extern declarations from this file, and have callers pass a BuildStamp in. The login test, for example, builds Startup with BuildStamp{20221121, 74593} and expects the title "Авторизация (build: 20221121.74593)".

Other code still needs a look. Any remaining callers of thisBuild() have to switch to getting the stamp from the program's entry point, and the header declaration needs removing. The definitions of the two text constants probably move to where main builds the stamp. A test should pin down that the injected stamp reaches both the window title and the ver record.